When the session logs out, the system shuts down, the process is killed with SIGTERM or the user presses Ctrl+C, Kavetta should close the way the window's "×" does. A running conversion should stop as a cancel would, and the settings should be saved. They should not be lost.

In runKavetta the main form is created, given the command line, optionally watched, and shown. Nothing listens for the system's close signals, so the program probably just dies on them. A conversion in progress is then not cancelled in an orderly way, and the settings that closing the window would write are never saved. I want one path for every kind of close. So I create a Platform::CloseSignals object from process.h on the stack beside the form and connect its closeRequested signal to TMainForm1::closeBySignal.

That slot tells a running TConversionRun, through requestClose, which signal arrived, so the run log can say why the run stopped. Then it calls close(), which runs the existing closeEvent. The object's lifetime matches the form's. The signal number travels in the connection so the log can name it. A test should send SIGTERM both while idle and during a run, and check that the settings are saved and that the run ends as cancelled with the reason in its log.